Choosing the members of a stretch checks every later gate against each gate already left out, one by one, so the work grows with the number of gates left out. Each gate should be decided in constant time, with exactly the same members chosen as today.

Today `stretch_members` keeps the left-out gates as a bit mask of queue entries. For each later gate that fits the block it walks that mask and calls `runs_ahead` against each entry until one fails. `runs_ahead` asks two things of each pair. First, neither gate's target may be among the other's target and controls. Second, one of the two must only move amplitudes. Every part of this test folds across the left-out gates. The first half, taken over all of them, becomes a single mask test: the gate's qubits must avoid the union of their targets, and the gate's target must avoid the union of their qubits. The second half becomes "the gate only moves, or none of the left-out gates computes." So I can keep three running values and update them whenever a gate is left out, instead of rescanning the entries. Because each step is an exact rewrite, the chosen members stay the same.

With the loop gone, `runs_ahead` has no use in this code. I plan to drop it from the header and move its explanation into the comment on `stretch_members`. Other callers, probably tests, still need a look.

A test should pin down that membership matches the old rule in these cases:
- a computing gate is left out, and then an apart X joins while an apart computing gate does not;
- a gate is controlled by a left-out gate's target, or its target is a left-out gate's control;
- nothing has been left out yet;
- a gate that does not fit the block is left out, and later gates are judged against it.